Timed commands in a displayed unit fire one picture early. The field count credits each picture's full length the moment it appears, not once it has finished showing. Elapsed fields should cover only pictures already shown in full, so timing stays correct when picture lengths vary.

Today GlyvexPictureShown starts queued units from the front for as long as their mark is at or below the taken count. If s.shown is active, it calls run_due and then adds the new picture's fields to s.shown.fields right away. From the next call on, the count includes a picture that is still on screen, so due commands run a picture early. When pictures alternate between 2 and 3 fields, the error also changes from picture to picture. I move the credit to the next call. I remember the current picture's length in a new last_fields field, defaulting to 2 like the existing fallback. On the next call I add that to the active unit before starting queued units. A unit started in this call then begins counting from the picture that has just appeared, which is probably what start_unit intends if it resets fields.

Because the fields are now added up front, the early return for an inactive unit goes away. run_due is then called on s.shown whether or not it is active, so I need to check that run_due does nothing for an inactive unit. GlyvexClear should probably reset last_fields as well, which still needs a look. A test should queue a unit with a command due at a given field count. It should feed pictures of 3 and 2 fields and check that the command runs only once the earlier pictures have been shown in full. It should also cover the first picture after startup, where the default length applies.